The fuzz harness uses terse, inconsistent names that make it harder to read than the rest of the test code. Class members are cryptic abbreviations, such as p_ and n_ in the byte reader and a_ for the wrapped array in the host input and output containers. Function-local lookup tables use plain lowercase names where the project spells constants with a k prefix. The harness should follow the project's naming conventions: descriptive member names and k-prefixed constants. This should come with no change in behaviour, so existing fuzz corpora still drive the code the same way.

The harness has three classes that wrap fuzz bytes and the emxBuffer_real_T containers. Input walks the byte buffer with p_, a pointer to the next unread byte, and n_, the count still unread. byte() returns 0 once n_ reaches zero. Otherwise it decrements the count and advances the pointer. HostInput and HostOutput each hold their emxBuffer_real_T in a member called a_. Inside special(), rate() and the signal builder, the lookup tables are named table and amplitudes, the infinity constant is inf, and the derived sizes are named count.

None of this is broken. The names just carry no meaning and clash with the convention used elsewhere. The companion test helpers are being moved to array_ and values_ for their wrapped containers, and the other fuzz code is getting kExtentLimits and kOddExtents for its static tables. Leaving this file on the old style would keep the inconsistency alive in the one place most likely to be read while chasing a crash. So I rename p_ to next_ and n_ to remaining_, which also matches the existing remaining() accessor. Each a_ becomes array_. The tables become kTable and kAmplitudes, inf becomes kInf, and count becomes kTableSize.

I considered going further, for example hoisting the tables to namespace scope or sharing one helper for the sizeof-division idiom. I'm staying with a pure rename. The tables are local to each function, and two of them now share the name kTable in separate scopes, which is fine because they never collide. Any structural change would risk altering table order or lengths, and the fuzz inputs index those tables directly by byte value. Reordering an entry or changing a length would silently remap every saved corpus input.

The part to watch is that every use of a renamed member gets the new name, with no stale reference left behind. HostOutput touches array_ in its constructor, its destructor, get(), data(), checkResized(), and the member declaration. HostInput uses it in build(), check(), get() and the declaration. The destructors' ownership logic must stay identical. HostOutput frees the swapped-in block and also frees the original only when the container didn't own it. Otherwise it frees only the original block, and in every case it frees the size array. The comparisons stay exactly as they are: pick < kTableSize, pick < 200, and the bounds in checkResized. In the HostInput and HostOutput allocations, the continuation lines of the conditional expression were aligned under the old member name. They'll be slightly misaligned now, so I'll let the formatter reflow them.

Nothing outside this file reaches into these private members, since they are private to classes defined in the harness. The public methods get(), data(), length(), check(), checkResized(), remaining() and byte() keep their names. That means the fuzz entry points that call them need no change, though I'll rebuild to confirm.

For testing, this is behaviour-preserving, so the check is that the harness compiles and a replay of the existing corpus produces the same outcomes as before. In particular, special() and rate() must return the same value for each pick byte. The amplitude choice must still be taken modulo the same table length. byte() must still return 0 once the input is exhausted. A short fuzz run with sanitizers enabled would confirm that the HostOutput sentinel and ownership checks still hold.